The demo company is too thin to exercise the job details window. Most demo jobs have a single page with no line items. No bill-to account has a customer or mailing-list address on file, and no serial number has a record behind it. Fields such as the second serial, the meter reading, the delivery method and a ship-to account are never filled. Opening a job therefore shows mostly blank fields and an empty item grid. The demo data should cover these fields and their awkward cases, so that the window can be checked by eye and by tests.

Today `BuildDemoCompany` gives each demo job a page with a priority, a bill-to account of `5000 + i` and a first serial of `"SN" + (740000 + i * 37)`. Apart from the part-list jobs and the remark jobs, every job gets `job.pages = {page}`: one page with no items at all. Nothing registers customers, mailing-list entries or serial-number records for those accounts and serials. The job window has nothing to look up, so its address box and item grid stay empty.

I want the demo to carry enough variety to show each lookup path, not just the happy one. For addresses I'm adding a table of customer addresses in the stored shape of four 30-character lines run together. The first entry deliberately has a "/" inside the name and a fourth line beginning with ".", which is a note and not part of the address, so the display code has to cope with both. The entries are spread over the accounts by `i % 6`. Every seventh account (`i % 7 == 6`) goes only onto the mailing list, as a prospect. Of the rest, those with `i % 13 == 12` get no address at all, and everyone else becomes a customer. That gives three outcomes to look at: customer, mailing only, and nothing on file. Serial records follow the same first serial the job uses, with two alternating numeric values and a date counted back from `today`. They are skipped for `i % 3 == 2`, so a missing serial record shows up too.

All of this goes into a separate helper called after the job loop. The loop is already long, and the card records are keyed by account, not by page. I pass it 84 as the job count, and that must match the loop's bound. I should check this, because a mismatch would quietly leave accounts without records or add unused ones. Job 0 also gets a ship-to account, `kDemoShipTo`, with its own customer address. I define it as a constant so the job and the customer record can't drift apart.

On the page itself I fill the second serial for `i % 4 == 2`. The meter is 0 for `i % 3 == 0` and grows with `i` otherwise. Delivery is `i % 6`, where 0 means no method. For line items, a small generator picks parts and labour from a fixed list by `(i + page)`. It adds a second item when that sum is even and a remark line when it divides by 3, so pages differ in length. Every fifth job in the plain branch runs to three pages. Each page is a copy of the base record with its own items, and the last one serves as the index record. Copying the whole record keeps the header fields identical across pages, which is what a real multi-page job looks like.

This relies on `CompanyBuilder` offering `AddCustomer`, `AddMailing` and `AddSerial` that take the address entry and serial record shapes used here. If they don't exist yet, they have to be added alongside. The part-list and remark branches are left as they are.

A test should build the demo company and open a few chosen jobs. Job 0 should show the ship-to address. An account with `i % 7 == 6` should resolve from the mailing list, and one like `i == 12` should have no address. The first address should keep its "/" and drop the "." note. A multi-page job such as `i == 10` should list items from all its pages, and jobs with a zero meter or no delivery should show those fields blank.